The standard dialogs that the form skinning adapts are not the program's forms, so the skin-wide broadcasts never reach them. When the skin changes while such a dialog is open, it keeps its old look. Its frame and children are not repainted after the change either, because the change holds back repaint but only the listed forms draw again at the end. Adapted dialogs should receive the same broadcasts as the skinned forms. After a skin change they should repaint fully, frame and children included, so that an open dialog never shows a stale or half-drawn skin.

The registry in this file tracks skinned forms only, in the list behind List(). BroadcastToForms walks the application's forms and their children, then hands the message to BroadcastToSkinnedForms. FinishSkinChangeAnimation ends a change by calling FinishSkinChange on the provider link of each listed form, animated when asked, the application is not minimised and that form was frozen. A standard dialog the skinning adapts has no TForm, so none of these paths can find it. Its adapter reacts to skin messages, but nothing ever delivers them. The repaint that the change suppressed also never comes back for it.

I am adding a second registry, a static vector of HWND, with AddSkinnedDialog, RemoveSkinnedDialog and SkinnedDialogs. The adapter will register the window while it is attached and remove it when it lets go. I could instead discover dialogs by enumerating top-level windows, but that would catch dialogs that are not ours and dialogs under another manager. An explicit list kept by the adapter is exact.

In BroadcastToForms I copy the dialog list before sending, because a handler may detach an adapter and change the list mid-loop. Each window is checked again with DialogListed and IsWindow before the SendMessageW. I send only to the dialog itself, since the adapter passes the message on to its children. At the end of FinishSkinChangeAnimation, each shown dialog of that manager gets a RedrawWindow with frame, invalidate, erase, all children and update now. Dialogs are never frozen, so no image is restored and nothing is animated for them. To pick "of that manager", ShownDialogsOf asks each visible window for SKC_GETSKINDATA and compares the manager of the returned TSkinCommonData, skipping dead or hidden windows. Whether every adapter answers that command still needs a look.

The header comments for BroadcastToForms and FinishSkinChangeAnimation need updating. Tests should check three things. A listed dialog receives a broadcast. A dialog removed by a handler during the broadcast is not sent to. A visible dialog of the manager repaints after a skin change, while one of another manager does not. The warning about a newer skin, which turns off the standard-dialogs rule while it shows, has its own test elsewhere.